When a form's `entries` returns fresh objects on every read, the summary can give an entry the key of a different entry. A temporary object is freed, and a new one can reuse its address and pick up the stale cached key. Each entry should always get its own key, however `entries` behaves.

The per-summary KeyCache maps a raw PyObject* to the computed key string. cached_key looks the pointer up and returns the stored string, or computes and stores a new one. The comment assumes the form's entries list keeps every entry alive for the whole summarize call. That fails when `entries` builds new objects on each read. An entry can be dropped after one field spec's search, and the allocator can hand its address to a new object on a later search. The lookup then hits and returns the earlier object's key.

I'm making the cache hold a strong reference by storing a py::object next to the string. No cached address can be reused while the cache lives. Keying by content instead would cost a key computation on every lookup, which defeats the cache. I still compute the key before emplacing, as now. The comment needs updating too. A test should use a form whose `entries` property returns freshly built objects each time, and check that every entry's summary key matches its own content.